Characters whose path search succeeds still have no real way to walk that path. A walker should move cell by cell along the footpath it was given and keep to its own lane instead of the cell centre. Near the end it should head straight for its destination, or leave the park or stroll on when it stands on it, as plain walking already does. If the way runs off the footpaths, it should stop and search again. A staff member or park character whose job then proves unreachable should hand that job back to the park so someone else can take it.

Today `WalkStep` handles the end of a walk inline. Once the base target is within a step, it measures the horizontal distance to `m_destination`. At exactly zero it either finishes a character that has left the park or asks the world for a random walk target for a roaming one. Below `kArrivalDistance` it aims target and second point at the destination. Otherwise it goes on to its own cell-based steering. `FollowPath` is declared on the class, but this file gives it no body. I still need to check whether anything else stands in for it. Either way, a character with a found path has nothing that reads that path back.

The path data lives in the path finder's slot for the character's id. Character code only talks to the park through `CCharacterWorld`. So rather than reaching for the game's path finder, I add two world calls. `ReadPath` advances the slot's cursor once the walker's cell is within reach and says when the last point is the one headed for. `GetPathCursor` reports the cell the cursor heads for. The main object's world forwards both to `m_game.pathFinder`. With no finder, `ReadPath` returns true, so the walker simply heads for its destination. `GetPathCursor` then leaves the outputs alone. I seed those outputs with the walker's own cell, so stepping toward them moves nothing. The test world gets the same pair, backed by a real `CPathFinder` that is built when the first path is laid.

The end-of-walk logic is needed by both walkers, so I pull it out of `WalkStep` into `ApproachDestination`. It returns true when the destination handled the step. Copying the block would let the two drift apart.

`FollowPath` sets `m_pathStep` to 1 and flattens the target's height. It returns while the target is still more than a step away, then gives `ApproachDestination` first say. If `ReadPath` reports the end, the target becomes the destination. Otherwise `m_ownCell` moves one `m_pathStep` toward the cursor on each axis independently, so a diagonal cursor moves both coordinates. If the new cell is a path cell, the target is its world position: `kCellSize` times the index, less `kGridHalf`, plus `kLaneShift - m_pathOffset`. That keeps walkers with different offsets on separate lanes. If the cell is not a path cell, the walker stands still and calls `FindPathToTarget`. On `kPathFound` it sets `m_pathFound`. Otherwise it gives back its job and switches to `kStateDecideAgain`.

`GiveBackJob` acts only for ids below `kFirstVisitorId`, with a non-null `m_jobEvent` and `m_jobActive` equal to 1. It hands the event to the new `GiveBackEvent`, clears the job fields and callback, queues a closing dialog command and zeroes dialog bytes 0 and 1. Visitors never hold such jobs, which is why the id guard is there. The fake world records given-back events and marks them untaken. The main object's version, which relists the event and rebuilds the lists, still needs checking against the event code it includes.

Tests should use the fake with `realPaths` on. They should check three things along a laid row or corner. The walker targets successive cells at the lane offset, diagonal cursor steps move both axes, and the destination becomes the target once `ReadPath` reports the end. A walker that starts on lawn should re-search, and the test should record that search. When that search fails, a staff-range id with an active job should have its event given back once, with dialog command false and both bytes zero. A visitor-range id should give nothing back. Existing `WalkStep` arrival and roaming tests should still pass unchanged after the extraction.